The play and design sessions each keep their own copy of the record, the load and resume code and the new-game settings, and both write into a game state owned by the window. The window must check by hand which actions are allowed, filtering hints and errors through the options itself, and it pumps events in the middle of long operations. I want both sessions to own their state and share the record handling. The page should ask any session what is allowed, and each session should refuse what it does not allow. Time spent in question boxes or drawing for output should not count as play.

Today TPlaySession takes a TGameState& from the window and keeps its own now_ and record_. It defines Load, Resume, RecordToStore and SetName, and TNewGameSettings and kMostGenerationAttempts sit in its header. TDesignSession has the same constructor shape and includes play_session.h, probably just for those settings. Its own Record() accessor repeats the one here. So the window holds the state word that two sessions write into, and the shared parts are copied rather than shared.

The actions also trust the caller. BeginNewGame returns nothing and starts even while something loads or thinks. GenerateNewGame does not check that a Begin came first. BeginShowErrors cannot refuse. The comment on the aids says the options may still forbid hints and errors, which leaves that check to the window. Inside BeginNewGame and Open the session calls LetEventsRun to keep the window painting. That lets clicks reach a session in the middle of an operation, and only the enabled states guard against that.

The fix is to lift the record, the clock source and the state into TGridSession. Load and Resume go there on top of a virtual Open. RecordToStore, OwnsGame and CanSave become pure virtuals, and SetName and the default naming also move to the base. Each session answers for itself after that. The play session gets CanPause, CanRestart, CanShowSolution and TakesInput, and overrides for MenuAllowedAt, AlternativesAt, CanShowAlternatives and ChooseSolution. A small TAidOptions struct set through SetAidOptions carries the hint, error and alternatives switches. CanHint and CanShowErrors can then answer with the options included. I could have kept passing flags into each call, but one stored struct keeps the queries free of arguments and the same for both sessions. LetEventsRun goes away. The host keeps only StateChanged, called after the board changes too, and painting during long work relies on the engine's progress callback.

Several behaviours need care. BeginNewGame now returns false when CanNew refuses. GenerateNewGame returns false unless the state is exactly Thinking. That is why its comment grows to cover a refused New. The default name comes through NameIfUnnamed rather than being assigned outright. ChooseSolution now ends the game as well as picking the solution shown. ShowSolution and the time running out share a private EndShowingSolution. CountAlternativesShown takes the cell, so the session can decide whether the showing counts. ClockStep takes the window's own flags, with an empty default. Time spent in a question box or drawing the grid for output then does not advance the played clock. Open calls StateChanged once the Thinking flag is set, so the window sees that the search has begun.

Other code has to follow. The design session drops its includes of play_session.h, play_clock.h and puzzle_record.h, loses its Record() accessor and takes the new constructor. The window stops holding the state word and must call SetAidOptions when the options change. It should use the Can queries instead of its own checks, call Close when a page is left, and stop implementing LetEventsRun. Those call sites still need a look. The play session's .cpp loses MonthNameViews and its Load and Resume, which now live in the base.

Tests should pin down several points. BeginNewGame must be refused while Loading or Thinking and leave the state alone. GenerateNewGame without a prior Begin must return false. With the error aid turned off, BeginShowErrors must return false and CanShowErrors must be false. ChooseSolution with a valid index must end the game. ClockStep must leave the played time unchanged while the window flags mark a question box. A record resumed through the base Resume must come back Playing with its GridHex filled from PuzzleHex when it was empty.